Three failures currently pass unnoticed. First, if the serial line echoes every frame back (a loop-back plug, or an echoing converter with no sensor attached), a SEND to RAM reports "written and verified". Second, if the port has closed under the program, SEND leaves "Transmit..." on the status line instead of reporting the line failure. Third, saving the set-up sheet onto a full disk can report success. It also destroys the sheet that was already there. A file name that is not valid text in the system encoding produces a file with a different name. Each of these should be reported as a failure, and the old sheet should be kept.

Today the read-back compares whatever arrives against what was written. The read request frame carries the set's present words, so a line that returns the request unchanged hands back exactly the words just written, and the verify passes. The sensor's real answers begin with 0x00AA and never with the request's start word. So in ReadSensorSets, after each set is exchanged, I plan to compare szReadBuf with szWriteBuf. If the whole frame matches, the function fails with "read error - not sync byte 0xAA!". Comparing the whole frame is the narrowest test: it catches only the echo and leaves the existing handling of genuine answers alone.

WriteSensorSets currently returns first && second and sets no status text. When a frame never goes out, the "Transmit..." written earlier stays on the status line, and nothing will ever answer it. It should set "Timeout-RS-232...", the same text a wait would have ended with. That changes the SEND row in the LineTest case for a port lost while idle, which currently expects "Transmit...". The header comments for both functions also need to describe the new failure texts.

The set-up sheet writer is weaker still. It opens the target with QFile just to probe it, which truncates any old sheet before anything is written. It then lets QPdfWriter write to the path, and it counts any non-zero size as success. A file cut off by a full disk therefore counts as written. My plan is to lay the PDF out in a QBuffer, because the PDF writer reports nothing about bytes it failed to write. The bytes then go out through QSaveFile, checking the write length, flush and error before commit. On failure it calls cancelWriting and commit so that the temporary file is removed. The name also needs a fix: QString::fromStdString silently replaces bad bytes. Decoding with QFile::decodeName and refusing the name when encodeName does not give back the same bytes stops a sheet from landing under another name. The parameter-file helpers have the same flaw and get the same check.

This test file needs tests for each case. For the echo, I inject a simulator fault that rewrites CMD_READ_RAM answers to start with kRequestStart on every frame (count -1). After a SEND to RAM, the test expects the sync-byte text, the edited field still marked, and the counter at "1 change not sent". It then clears the faults and checks that the same SEND verifies, so that real answers are proven to be unaffected. For the closed port, the test closes com, clears the recorded requests, and expects "Timeout-RS-232...", the mark and the counter to stay, and no request at all to reach the simulator.

Faking a full disk without special rights works with a file-size limit. I lower RLIMIT_FSIZE's soft limit to 2048 bytes, which is probably well below any real sheet. SIGXFSZ has to be ignored first, or the test process is killed rather than seeing a failed write. Both the limit and the signal handler are restored right after the call and before any assertion, so that a failure cannot affect later tests. This needs <csignal> and <sys/resource.h>.

The sheet test then pins down five things. The call returns -1. The old file's bytes are untouched. The directory holds only sheet.pdf, with hidden files included so that a leftover QSaveFile temporary would show up. Without the limit, the same call succeeds and the file starts with "%PDF-". Finally, a path containing a lone 0xE9 byte returns -1 and leaves no second file behind.